The bit functions band, bor, bxor, shl and shr always go through their text handlers. Each call formats its operands as text, parses them back as unsigned 32-bit values and formats the result again, even when both operands are plain integers. This is slow in scripts that do bit manipulation in loops, such as checksums. The interpreter already has a faster integer path for some functions. These five should use it when both arguments are plain integers, and their results must stay exactly the same as today.

Today fnBand, fnBor, fnBxor, fnShl and fnShr take texts, read them with parseUnsigned32 and return through bitResult. The interpreter's integerCall gives a function registered with an integer form a way to skip all that. It gathers the arguments as int64_t, calls the row's integer function, and falls back to the text path when that function returns false or the result is outside the plain range. These five functions have no integer form yet, so every call goes through text.

I want small integer counterparts registered with setIntegerFunction next to the existing setFunction loop in installExtensions. I think they should accept only the case where parseUnsigned32 reads both texts as exactly those integers, which is 0 through 0xFFFFFFFF. Anything outside that range returns false and goes to the text handler. That way any wraparound, error raising or other behaviour the handler has for negatives or large values stays in one place, and I don't copy its rules for input I haven't checked. A shared helper, unsignedPair, does the range check and the narrowing once. The shifts keep the handler's rule that a count of 32 or more gives 0. shl casts x << n back to uint32_t so the result is truncated to 32 bits, as before. The results fit in 32 bits, so inPlainRange should normally accept them, though its exact bounds still need a look.

Tests should check that each function gives the same result on both paths at the edges: 0 and 4294967295 as operands, shl by 31 (the high bit) and by 32 (which gives 0), shr by 32, and a shift with an overflowing left operand. A negative operand and one above 4294967295 should still produce whatever the text handler produces, error state included.